Three things about job run logs are wrong. A run of a job name that does not exist fails with only "Job Status : *****Failed!!!" in its log, and nothing says why. On a new data directory with no Log folder, the run warns "Failed to create log file" and keeps no log at all. Two runs of the same job started in the same second appear to end up in one log, spliced together. Every run should keep its own complete log, creating the folder when needed and private to the owner. A failure to find the job should state which job was missing and where the agent looked.

The unknown-job test pins today's run log exactly: the "Preparing" line, then "Job Status : *****Failed!!!", then "Job End", with nothing in between. Someone reading that log later cannot tell a mistyped job name from a real failure. The lookup fails before any header is printed, and that part is right: there should still be no "Job : " line, and the outcome should still be recorded as one stored log with no job found. What is missing is one sentence. I want it to read: There is no job named "No such job" in the data directory's coredata.dl_; nothing was run. It goes after the Preparing line and before the status. The test compares the whole log, with home_ spliced in, so the wording and the full path become part of the contract.

The Log-directory case is worse. Today, if home_ + "Log" does not exist, the agent prints "Failed to create log file  , no action will be recorded during job running.", runs the job anyway, records storedLogs as 0, and leaves the directory uncreated. The current test even asserts that stat on Log fails. A fresh data directory is the normal first-run state, so losing the first run's log is not a corner case. I would rather create the directory than keep warning. Warning and skipping is what the code does now, and it only moves the problem to the user. After the fix the run should not print the warning, should store exactly one log equal to the run log on disk, and Log should exist with mode 0700. The data directory holds credentials-adjacent settings, so the log folder should be owner-only like the rest. The test checks st_mode & 0777 against 0700.

The same-second case comes from how the log file is named. The name is probably built from the job name and a start time with one-second resolution, so two runs of one job started within a second open the same file and write into each other. I see two ways out. One is to serialise runs so they can never share a name. That would make a second run wait or fail for an unrelated reason. The other is to give each run a name nobody else holds: create the file exclusively and pick another name on collision. The second approach keeps runs independent, so I prefer it. A finer timestamp alone would shrink the window without closing it.

Edge cases: two runs can both find Log missing and race to create it, so an already-existing directory must count as success. The exclusive-create loop needs a bound but must not lose the log. Whatever name each run settles on has to be the one recorded as its stored log, or the stored copy and the file will disagree. The missing-directory test checks that they match.

For the collision test I construct two TJobThread objects for the job "Twice" back to back, inside one scope. I call WaitForTheNextSecond first so both start early in the same second. Then I list Log and expect exactly two files. In each file I check three things: "++++++++++ Preparing" at offset 0, "++++++++++ Job End\n" as the last 19 bytes, and no second "++++++++++ Preparing" anywhere after the start. Together these rule out both overwriting and splicing.

I will rename the two changed tests so their names say the new behaviour. I will add short comments stating the intent. The old expectations about the warning and the uncreated directory come out.